The sources no longer match the project's formatter output, so running it throws up unrelated whitespace churn. One example is the `.pageDone` lambda passed to `m_paintings.attach` in `LMROriginalPaintingCollectionView`. The wanted outcome is code already in formatted shape, so that later real edits show only real changes.

The constructor of `LMROriginalPaintingCollectionView` attaches `m_paintings` with a designated-initializer pair. `.request` returns `pageRequest()`. `.pageDone` reloads the collection view on `Outcome::Page` and calls `loadBanner()` again when `m_bannersUnanswered` is set. Today the `.pageDone` lambda starts on the same line as its designator. The formatter instead wants the lambda on its own line after `.pageDone =`, with the body indented one step further. That is the only difference. The condition, the early return, the reload, the banner retry and the comment stay exactly as they are. I am taking the formatter's output as it stands rather than rewriting the call by hand, because hand layout would drift again on the next formatting run.

The same pass also touches other places. `LMRUserOriginalInfoCollectionView` gets the same lambda layout, some includes are reordered alphabetically, and some test lambdas and stream chains are rewrapped. Since nothing changes behaviour, no new test is needed. The existing paging tests should simply still pass, and a formatter check on the file should report nothing.